HealthStatus maps a store to Healthy or Unknown by comparing a raw lifecycle byte against the magic value 2. The health endpoints should report Healthy exactly when the store is running, without depending on how the store numbers its states internally.

Today from_lifecycle_state takes a std::uint8_t and returns healthy() only when it equals 2, otherwise unknown(). Both health_check handlers call it with store.state() or store_->state(), so HealthStatus carries its own copy of the store's state numbering. The store itself seems to be moving from raw byte constants such as kStateRunning to a StoreState enum inside a StoreCore. Once that happens the literal 2 can silently stop meaning "running". The callers already have a running() answer: one handler computes a running flag for readiness, and the tarpc server uses store_->running() for readiness too. So I'm replacing the function with of_store(bool running), and the status just follows that flag.

I'm choosing a bool over having HealthStatus take the new enum. A bool keeps the rpc types decoupled from store internals, and it makes status agree with readiness by construction. Both call sites need updating. The test should pin down that true gives healthy() and false gives unknown(). It replaces the loop over the old byte values.